The declaration and definition of RunCopyCommand, and the one-argument branch that decides between connection string and file, do not follow the project's formatting style. They should be reformatted to match the formatter's output so that format checks pass and later edits carry no formatting noise. Behaviour must not change.

Today the RunCopyCommand signature breaks after envServer, putting `std::ostream& out` on the second line in both the header and the definition. When rest holds a single argument, the branch puts each `if`/`else` body on the same line as its condition: looksLikeConninfo(rest[0]) picks conninfo, otherwise file. The project's formatter probably wants the signature packed up to the column limit, which moves `out` onto the first line. It probably also wants single-statement `if`/`else` bodies on their own lines. The code is correct; it just does not match the formatter.

I apply only what the formatter would produce and leave the logic alone. The default `step = {}` stays in the header, and the parameter types and order stay the same, so callers and linkage are unaffected. The header and source signatures must change together so they still read alike. No new test is needed. The existing copy-command tests should pass unchanged, and a format check over these files should come back clean.